When a view opens from the Explain menu, it currently waits for the whole explanation to be computed at that moment. For a sparse function of 8 variables, the minimum product of sums alone can take a second. The explanation should already be well along, or finished, by the time the user opens a view after Simplify. It must also never show results left over from a function simplified earlier.

Right now `ExplainMenu::explanation` computes lazily on first use after each Simplify. It caches the fullest result in `explanation_`, and a MinimumSop-only view avoids waiting for the rest. `setAvailable` only resets that cache. My plan is to start the Everything-scope explanation in `setAvailable` on a detached thread running a packaged_task. The task gets its own copy of the subject and uses the same deadline as a normal run. The shared_future goes into `ahead_`, with the letters kept separately. `setAvailable` clears `ahead_` first, so a stale result is dropped. Because the thread is detached, it never blocks a new Simplify or program exit. In `explanation`, an Everything request waits on `ahead_`. A MinimumSop request uses `ahead_` only if it is already ready and otherwise computes its part directly. An exception from the task gets reported through `hooks_.message`.

The test needs to pin down several things. After `setAvailable(true)`, the whole explanation has a POS part, and the MinimumSop request returns that same shared object. After switching to {1,3} and calling setAvailable twice, the Steps view and `explanation()->function` reflect only the new function. The benchmark comment and counter should report drawing time separately.